The atomic file writer reports its outcome through a result struct of its own, a boolean with an error string. The rest of the code base has a common result type for operations that can fail. Callers therefore deal with two ways of saying "it failed, here is why". The writer should report success or failure in the project's shared form, with the same cause text as now ("No space left on device", "Permission denied", ...). It should then compose with other fallible operations, and its callers should read the cause the same way they do everywhere else.

Today WriteFileAtomically returns AtomicWriteResult, which holds an `ok` flag, an `error` string and an explicit bool conversion. Internally four helpers return the same struct: FollowLinks, CreateTemporaryFile, WriteAll and WriteBytesAtomically. They all build it through the two factories Success and Failure. The struct duplicates what the project's Status in platform/Result.h already expresses. I'll delete the struct and return Status from both overloads. The header then has to include platform/Result.h. The wording about what a failure's text holds moves into the function comment, since there is no longer a struct to document it.

Because every internal path goes through Success and Failure, the implementation change is mostly in those two. Success returns an empty Status. Failure wraps the cause with MakeError under ErrorKind::System, so the text itself is untouched. The helpers just change their declared type. The `if (Status x = ...; !x) return x;` pattern keeps working because Status converts to bool. Callers change in three ways. `.ok` becomes a plain bool test. `.error` becomes `.error().text`. Code that read `.error` on success (the test builds a message from it either way) has to guard, because error() is probably only valid on a failed Status. The chord and song exporters, the importer dialog's save actions and the tests all need this treatment. The tests also read a PDB writer's Write(...).error, so that path probably returns Status too and needs a look.

The tests should pin down three things. The bool conversion matches whether a cause was expected. The cause text is still found in error().text for refused targets and link cases. The EFBIG case under RLIMIT_FSIZE still reports exactly the system's message. Descriptor counts must still be unchanged after each write.